Camera flying and turning in the plot view depend on the frame rate. The same key held for the same time moves the camera a different distance on a fast machine than on a slow one. The coasting after release also lasts a different time. The software renderer gets a fixed fake step, so it behaves differently again. The frame update also needs a graphics device and a scene node, which makes it hard to test. I want motion that depends only on elapsed seconds and feels as it does now at 10 ms frames. I also want a way to ask whether the camera is still moving.

Today `FrameMove` reads `state.clock`, scales the elapsed time by `kTimeScale` into `state.stepTime`, and then does everything per frame. It multiplies the velocities by `kDamping` once per call. It adds `stepTime * kKeyRate` for each held key and moves by `velocity * s`. The damping is per call, not per second, and both the push and the move scale with the step, so the distance covered goes roughly with the square of the frame time. Shorter frames mean a slower camera and a shorter glide. The `DeviceKind::Software` branch hides this by forcing `kSoftwareStep`. On top of that, the function turns `state.rootNode` for auto-rotate, adds into `rotationSum`, and pushes the view matrix through `dev.SetTransform`. All of this ties it to a device and a scene graph.

I want the function to take the elapsed seconds from the caller and touch only `ViewState`. The orientation becomes a quaternion in the state, which the rest of the view now uses in place of the root node. Auto-rotate composes a turn about y before `state.orientation` with `QuatThen`, so it still spins about the plot's own vertical axis. `kTimeScale` moves into `kAutoRotateRate`, so the spin rate per real second matches the old one. Clamping the step could shrink the error, but it would keep the per-frame rule, so I replace the rule with a continuous one.

Each velocity component relaxes exponentially towards a target. The target is the key axis (−1, 0 or +1) times a steady speed. The position advances by the exact integral over the interval, so one long frame and many short ones land in the same place. I take the constants from the old rule at a 10 ms frame, where `s` is 0.039. The steady velocity is `s / 0.2`, so the fly speed is 0.7605 units per second and the turn speed 0.1014 rad per second. The settle rate is ln 1.25 / 0.01 s, which reproduces the ×0.8 every 10 ms. `decay` is computed once with `std::exp` and shared by all five axes. This removes the software special case entirely.

Edge cases: a negative or NaN step must not run anything backwards. `!(seconds > 0)` catches both and sets the step to zero, so the decay is 1 and the distance is zero. An exponential never reaches zero, so I add `CameraMoving`. It is true while any of the ten movement keys is held or any velocity is above a small resting threshold. When it turns false I snap the velocities to exactly zero. The caller can then stop asking for frames once the camera is at rest, which probably lets the view redraw on demand instead of on a timer.

Other code has to follow. `RotateByMouse` should take the stroke axis into the world through `state.cameraMatrix`, compose it onto the orientation, and report whether anything turned. The snapshot path's `TurnPlot` should edit the orientation and call for a redraw instead of touching the root. Whatever used to rely on `dev.SetTransform` from here now has to take `state.viewMatrix` itself; where that happens still needs a look. The clock and the `stepTime` and `rootNode` fields probably go away.

Tests should pin these down. Holding a key for a fixed time in one frame or in many frames must give the same camera position and yaw. The steady speed must match 0.7605 units and 0.1014 rad per second. After release the camera should glide, then `CameraMoving` should turn false with the velocities exactly zero. A zero or negative step must change nothing. Auto-rotate must turn about the plot's own vertical axis at the scaled rate, and it must stay idle while dragging or switched off.